BINEX-to-RINEX observation conversion decodes and keeps every 0x7f epoch in memory before writing, which grows heavily on long files. Observations should be converted and written a batch at a time, with the RINEX file identical to what the full decoded set gives.

Today the convbin test reads a BINEX file with ReadBinexFile and hands the decoded epochs (c->Epochs) with an empty channel map straight to OutputRinexFrom0x7f. The header's observation types need every epoch first, so the whole decoded set is held. The plan is for the reader to keep the messages as they came, in an ObsMessages container, and to collect observation types as it reads, in c->EpochTypes. The writer then converts a batch at a time using those finished types. So in this test I pass std::move(c->EpochTypes).Finish() next to the moved epochs. The rest of the arguments stay as they are, and the comparison against the reference file should probably be unchanged.

runTesmo needs the same change: it appends messages and types from each input file. Converting a batch at a time carries some risks. Epochs can arrive out of order, two can have equal time, a message can use another sub-record, and a satellite can lack an identity. A system whose only signals are reserved has no code list, so its satellites are left out. The dedicated test should pin that the streamed file equals the whole-set file for both 3.04 and 4.00.